The reported selective depth counts the ply that every made move reaches, null moves included, so it can exceed the deepest ply where any node search actually ran. Selective depth should report only the deepest ply a node search reached.

Today `countNode` does two jobs. It bumps the node counter, and it raises `selDepth` to `ply + 1` whenever a move or null move is about to be made. Any move made without a node search running at the child ply still pushes the reported depth one deeper. That includes null moves. I want the depth to mean "a node search ran at this ply", so I take the update out of `countNode` and make it a separate `noteDepth(pos)`. It compares with `>` against `pos.ply` itself and stores the current ply. Each node-search entry calls it first: `PVsearch`, `zeroWindow` and, in this file, `quiesceEntry`, which serves both the zero-window and open-window quiesce forms. Every other node-search entry point still needs checking for the call.

Placing the call before the abort check and the bound cut-offs means a node that returns straight away still counts as reached. I think that is right, because the search did enter that ply. The comment on `Position::selDepth` must name the new accessor. I also move the params include into sorted order. A test should check that the reported depth equals the maximum ply at which a search entry ran. It should also check that it never exceeds that maximum after null moves or moves whose child is never searched.